When no -preset is given, the converter leaves libx264 on its own medium preset. That is slower than needed at high bits per pixel, where lighter presets keep the picture. Without a preset, it should pick the lightest preset that holds quality at the output's size and rate. The help text and the run summary should say which preset was used.

Right now PipelineJob::prepare copies o.preset straight into the encoder settings. When the user passes nothing, libx264 falls back to medium no matter the resolution or bit rate. At 1080p at 10M there are so many bits per pixel that medium buys nothing over ultrafast and only costs time. The benchmark thresholds in bench/encoder_effort.sh give a table by bits per pixel: ultrafast from 0.15, superfast from 0.04, veryfast from 0.02, faster below that, and veryfast when no bit rate is set. I'll put this rule in a small helper, defaultPreset, that takes the size of the filtered output (after scaling, since that is what gets encoded), the frame rate and o.videoBitRate. A preset given on the command line still wins.

The edge cases are a missing or zero bit rate and an unknown frame rate. Both need a look in the helper so the division stays sane. The summary line now reports the preset and marks it when it is the default. The help text has to document the thresholds. Tests should pin each threshold boundary at the quoted resolutions and rates, the case with no bit rate, and that an explicit preset overrides the default.